When a quotation mail fails, the user sees only libcurl's English text or the server's raw reply, such as "550 5.1.1 Buzon inexistente". That gives no plain account of what went wrong or which server refused. Each error should first say in Spanish what happened and name the server's host and port, then give the technical detail. Sent messages also have shortcomings. The attachment arrives under the temporary file's name instead of a readable one, and there is no Message-ID header. Messages need a readable attachment name and a Message-ID of their own, because receiving servers and mail clients expect one.

Today the transfer's finish step has three outcomes. If the user cancelled, it throws Cancelado. If the server never greeted or TLS failed, it throws Conexion with the guard's limit text or libcurl's explanation. Otherwise it throws Envio with the server's kept refusal line, unless that line is empty or a limit fired. So the user reads either a bare SMTP reply or a libcurl phrase like "Failed to connect". The existing tests only check that the text contains a fragment such as the 550 line or "127.0.0.1", which is why nothing ever required a readable message.

The cause is that the error text is the raw detail and nothing else. The detail has no Spanish summary and no server address. The code also cannot tell which command a refusal answered, because the trace keeps only server lines and drops all client lines to keep the credentials out. I will also keep the verbs of the client's commands, not their arguments: EHLO, HELO, STARTTLS, AUTH, MAIL, RCPT, DATA, RSET and NOOP. Then a refusal can be tied to AUTH (bad user or password), RCPT (recipient not accepted) or DATA (message too large). QUIT stays out, because it also follows a failure and would hide the command that was actually refused.

I could translate the texts where they are shown to the user. That layer has lost the phase, the command and the server, though. The HTTPS client needs the same connection wording too: refused connection, unknown host, "Detalle:" followed by libcurl's words. So I will build the message in a shared failure helper. The sender will pass it "el servidor de correo" plus the trimmed host and port. The raw text stays after "Detalle:" because whoever supports the installation still needs it. The tests will use startsWith instead of contains, so that the Spanish part is pinned to come first and the detail after it.

The Message-ID takes the sender's domain only when that domain is a plain host name. Letters, digits and inner hyphens are allowed, and it is lowercased. A name with "ñ", an underscore, a leading hyphen, an empty label or a CR/LF falls back to "cotizaciones.local". The CR/LF case matters because the domain goes straight into a header line. The id has 32 hex digits so that two messages never share one. The Date header already goes out, but nothing checks its form yet. I will pin it to the RFC 5322 shape and check that the server's parsed time falls between the before and after of the send.

The attachment gets a name of its own, separate from the file on disk. The quotation sender will build names like "Cotizacion-<code>-<ASCII name>.html", with accents folded and punctuation collapsed to underscores. Its test will check that. The test peer needs two new options: a maximum message size, so it answers 552, and a mode that refuses logins with 535.

The tests should pin down the following. The parametric refusal cases (rejected recipient, address with a line break, closed port, unknown host, message too large, STARTTLS required but not offered) each give the right phase and an exact Spanish opening, with host:port substituted where the opening names the server. None of them delivers a message. The untrusted certificate gives the TLS text in the Conexion phase. Refused credentials give the 535 text in Envio after exactly one authentication attempt. A domain table covers the Message-ID fallback.